The IPv4 text support code includes a POSIX-only system header, so it blocks a Windows build. This file should compile on any platform and keep only the portable inet_ntoa-style formatting. Parsing and byte-order conversion belong with the operating system side.

Today this file pulls in <arpa/inet.h> for three thin wrappers. inetAddr calls ::inet_addr, networkToHost calls ntohl, and hostToNetwork calls htonl. formatIpv4 and inetNtoa need nothing from the system: they read the address's bytes in memory order and write dotted text into a 16-byte buffer. Only the wrappers tie the file to POSIX, and Windows gets the same calls from Winsock instead. I could guard the include with a Windows/POSIX conditional, but the project is growing a platform seam with one implementation per system. Putting system calls back into shared support code would undercut that. So I am removing the three wrappers and the include, and the file comment will say the system side does the reading. inet_addr's quirks, such as the all-ones result on failure and the shorthand forms, then stay exactly as each system defines them.

The declarations in support/inet.h have to go as well. Every caller of inetAddr, networkToHost and hostToNetwork still needs a look: each must move to the platform implementations or to the system calls there. A test should pin down that inetNtoa still gives the same dotted text in memory byte order. It should cover an all-zero address and an all-255 one, and check that the length formatIpv4 returns matches the string.